Several test suites each start the full-screen saver and need its window, and later need to end it with a keypress once the grace period is over. Each suite repeats the same polling code. The new user-files tests need both steps too, so they should be shared helpers in the common test header.

Today the installer test finds the saver window inline. It polls FindWindowA for "WindowsScreenSaverClass" until a visible window appears, within 30000 ms. The screen saver test ends the saver inline as well: it waits two clock seconds, brings the window to the front, then sends VK_SHIFT and calls waitForExit(500) in a loop until 10000 ms pass. The upcoming tests that run the installed saver from an oddly named folder need the same steps, so I am moving both into inline helpers in this header, next to GlobeShown and OpenContextMenu.

The window helper re-checks visibility after the wait and returns null on a timeout. That lets callers use ASSERT_NE, and they never get back a window that is hidden or not there. The key helper takes the RunningProgram and a timeout. Its default is 15000 ms, and the screen saver test still passes 10000, so its limit stays the same. It returns whether the saver exited, and each caller keeps its own assertion message.